Every resource node that talks to a backend RPC program writes its own accessor: a function-local static handle built from the program number, then a call to get(). The same four lines appear across the bridge, interface, ONU, network, sysinfo and VLAN-profile nodes. Collapse this boilerplate so each node just names the program it needs, and behaviour stays as it is.

In this file, fid_to_vid_allocation::rpcBridgeRoutine and vid_to_fid::rpcBridgeRoutine each declare a static yrpc::Handle for BRIDGE_PROG and return handle.get(). Nearly every node across the project repeats that pattern, with different program constants: INTERFACE_PROG, ONU_PROG, NETWORK_PROG, SYSINFO_PROG, VLANPROFILE_PROG. The cause is just that no shared place exists for it. I'll add a programClient template keyed on the program number, reachable from the node base, so each accessor becomes a one-line call. I'm keeping the per-class accessor names rather than changing callers, because hxRpcCall sites and headers refer to them.

Since the static would live inside the template instantiation, all nodes asking for the same program would share one handle rather than each owning its own. That probably matches intent, but it needs a look to confirm yrpc::Handle can be shared that way. In templated node classes, the call needs Base::template programClient. A test should check that two nodes asking for BRIDGE_PROG get the same CLIENT*, and that different programs get different clients.